In the book editor, the total shown under the grid can disagree with the total the book saves. Some rows are filled ahead by the editor: codes are copied onto the next row, and such a row is not counted as a line until the user takes it. After certain commands the screen counts rows that the file leaves out, or the reverse. One is a quick column edit ("Mod. Rapida dati"). Another is typing a quantity on a row that holds only a code, which pushes codes onto the row below. Reopening then shows a different figure. After every command, the total shown should equal the total saved and the total shown on reopening.

Rows filled ahead sit in the grid and are tracked by `prefilled_`. The editor does not treat them as lines until the user takes them. `PrefillNextRow` copies the numeric and alpha codes and the works body, category and sub-category onto the next row. It then always calls `prefilled_.Remember(next, TypedCells(next))`, which marks that row as filled ahead. `QuickColumnEdit` first collects `UntakenPrefills()`, then runs the edit through `ChangeRows`. Afterwards it calls `KeepUntaken(row, true)` on every one of those rows, on the stated rule that they take the edit as blank rows do and stay no lines.

Both rules go wrong when the user's own figures are involved. In the book, a row can already carry a quantity or factors when codes are copied onto it. For example, a quantity typed on a row that had only a code can push codes onto a row the user already filled. Remembering that row as filled ahead turns the user's figures into a non-line, so whatever reads the saved file loses them. The quick edit has the same flaw. When it writes a new value into a row filled ahead, that row now carries a figure the user asked for. Keeping it untaken leaves the shown total and the saved total on different footings.

In `PrefillNextRow` I will check, before copying, whether the next row has a non-blank quantity or any non-blank factor column. I will still copy the codes, because with the user's figures they make a complete line, but I will only call `Remember` when no such figures are there. I prefer this to skipping the copy. A row with figures but no codes is exactly the row that needs the codes.

In `QuickColumnEdit` I will record each untaken row's value in the edited column before the edit. After the edit I compare. If the value changed, I call `TakeRows(row, row)` so the row becomes a line like any row a command writes into. If the edit left the row as it was, it stays untaken through `KeepUntaken`. Taking every filled-ahead row would be wrong, because a filter or a "from" value that leaves a row alone should not invent a line nobody typed. This logic sits in the shared line editor, so the bill behaves the same way.

The test should build one scenario per case and use the real UI throughout. It types A.01 × 2 on row 1 with Enter on to row 2, which gets filled ahead, then presses row 4 and types OP.ORD × 5, ending on row 5. It checks the starting 145, runs one command, and compares three totals: the label after the command, the label after "Salva e continua", and the label after reopening. It also compares a total computed straight from the saved file with `ReadLineFile`, `ComputeAllLineQuantities` and `TotalLineAmounts`. The cases are plain Enter (145) and the quick edit setting Num. to 4 on every row (180). Another types OP.ORD on row 3 and a 6 in column 10, then leaves with the Up arrow (295). The last two are "Totale Lav. in Economia" and "Riepilogo Lav. in Econ." on the filled-ahead row (745 each). The summary case also expects the last book row to be 6.

The test needs small helpers: one that reads the saved total, one that presses a cell with a real mouse press, move and release, and one that types a full book row. These need the grid tools header plus `QCheckBox` and `QRadioButton` for driving the quick-edit dialog. Each case rewrites an empty line file and frees the book's lines first, so earlier cases cannot leak into later ones.